The transfer queue has no way to take a job whose file list is already known, such as a folder synchronisation's, without collecting the files again. The queued transfers also ignore the user's choice to preserve modification times and the filename filters. Jobs should honour both.

Today the queue builds jobs only through AddDownload and AddUpload, which take entries and leave the files to be collected. A synchronisation has already decided the exact files, with their target checks, so it needs an entry point that queues a TransferJob as it stands. I give it a direction and the job. An empty file list should yield 0 and queue nothing. Otherwise I go through Add, so the id and the normal bookkeeping stay the same. Then I look the record up again with FindMutable, call RecountBytes so the totals match the supplied files, call MarkFilesDirty so the list gets written, and emit JobChanged so the views refresh.

In Start, every job is stamped with the queue-wide settings just before its thread is created. I have to add m_preserveTimes and m_filter there, next to the proxy and the connection count. This way the setters affect only jobs that start from now on. The options page also needs its "preserve times" checkbox saved and read back. A test should check that an empty job gives 0, that a collected job's byte totals match its files, and that a started job carries the current settings.